Calling Application->ProcessMessages from inside a paint handler makes Qt try to repaint the window that is already being painted. Programs whose start-up runs from the main window's first paint, and pump messages there so a status label shows, then break. Pumping from a paint handler should work: no recursive painting, no Qt warnings, and the held-back repaints should still happen afterwards.

Today TControl::WMPaint either hands the message to DefaultHandler or does the custom painting. TApplication::ProcessMessages calls QCoreApplication::processEvents with no check at all. So when an OnPaint handler changes a label caption and pumps events, the queued update and paint events for the same window get delivered while Qt is still inside that window's paint. Qt cannot paint a window it is already painting. I want a global paint depth counter that WMPaint raises and lowers through a scoped guard, so early returns and exceptions unwind it too. A PaintInProgress() declared in the header exposes it. The counter is per process, not per window, because an event filter on the application cannot easily tell which window is mid-paint.

When painting is in progress, ProcessMessages installs a temporary application event filter. The filter swallows UpdateRequest, UpdateLater and Paint events and records each target once, using QPointer so a target deleted meanwhile is skipped. After the pump it replays them: update() for widgets, requestUpdate() for QWindows. All other events still flow, so input and timers keep working. Outside a paint, ProcessMessages behaves as before. The test should paint a form whose OnPaint pumps twice, collect Qt warnings, and check three things: the form is painted at least twice, no warnings appear, and the label ends on the last caption.